The sample-message test for security and system logs only checks the RenderingInfo part of each record. That means it cannot tell whether adding rendering info breaks the rest of the output. The System block, the UserData or EventData, the ordering of keys, and whether RenderingInfo lands as the last member of Event could all regress unnoticed. I want the audit-log-cleared record and the service-installed record checked as complete records, exactly as written. I also want the legacy-source case documented, so that anyone reading the expectation knows why it has no opcode name.

Right now `SecurityAndSystemRecordsGainTheirRenderingInfo` passes each record through `rendering_info_of` and compares only the extracted RenderingInfo object. That check is fine for the Logon record at position 6, where the point is that Level, Task, Opcode and Keywords are resolved. For record 1 of the security log and record 1 of the service log, it hides a lot. These two records exercise the message-formatting path, and the surrounding JSON is where a mistake in merging the rendering info would show up. A mistake could put RenderingInfo under System, drop the UserData, or reorder keys. The current assertions would still pass in every one of those cases.

So for these two records I compare the whole string from `record(...)`, including the leading "#1 " record-number prefix, wrapped in `as_written` the same way the current expectations are. I keep `rendering_info_of` for record 6. Its outer record adds no new information, and narrowing it keeps that expectation readable. I could have written a second helper that checks only the System block, or a key-order check. But the full literal is the most direct statement of what a consumer actually receives, and it catches anything I haven't thought of.

The security record (EventID 1102, Microsoft-Windows-Eventlog provider) matters because its payload sits under UserData with nested namespace attributes, including the `xmlns:auto-ns3` attribute. The expectation pins those `#attributes` down, along with the Subject fields. It also pins the fact that RenderingInfo comes after UserData as the final member of Event. Its Message repeats the Subject values, so the full record also shows the substitution fed off the same data that appears in UserData.

The service record is the legacy-source case, and I want a comment saying so. Its EventID is rendered as an object carrying `Qualifiers` 16384 alongside `#text` 7045. The message is looked up by combining the two as (qualifiers << 16) | event id. The Provider carries an EventSourceName, and the RenderingInfo has Level, Task and Keywords but no Opcode. That is because a classic source supplies no opcode name beside its qualifiers. Writing that down stops someone from "fixing" the missing Opcode later. The EventData keys (ServiceName, ImagePath, ServiceType, StartType, AccountName) and the Security UserID also get pinned. So does the placement of RenderingInfo after EventData.

The literals are long, so I split them into adjacent raw-string pieces with consistent indentation. That keeps escapes like \r\n and \t inside the Message text exactly as they appear in the rendered JSON, which `as_written` presumably handles. I also drop the one-line comment above `TheParallelRoadGivesTheSameRenderingInfo`. The test name already says what it checks, and the comment adds little. Production code probably needs no change, because this only tightens the test. If the full-record expectations don't match current output, though, that is a real finding and needs a look rather than a quick edit to the literal.

What the test should pin down is this. Both sample records render byte for byte as a complete Event object, with System first, the payload next, and RenderingInfo last. For the classic source, the qualifier-bearing EventID and the absence of an Opcode name are part of the expected output.